The ShareOut test "ProgressCountsOnTheCallerAndCancels" is flaky. After a progress callback cancels, it checks that the number of tasks run is at most the done count at the cancel plus threads − 1. That bound does not hold: the count progress reports can trail what helpers have already finished, so a correct run can exceed it and fail. The test should still prove what cancellation promises. Work finished before the cancel is counted, and each helper may start at most one task after it, with no spurious failures.

The test runs ShareOut with a progress callback that returns false once done reaches cancelAt, and it records done at that moment as doneWhenCancelled. It then asserts that ran is at most doneWhenCancelled + threads − 1. The catch is that done is only what the caller has heard about so far. By the time progress is invoked, helpers may have finished more tasks than that figure shows, so ran can go past the bound even when nothing is handed out after the cancel. The check mixes two clocks: finished tasks against a count reported late.

I'd rather measure the promise directly than try to widen the bound, because any wider bound would just be a guess at how far progress lags. So I set an atomic flag inside the callback at the point it decides to cancel. The task body counts every task that starts after that flag is set. The assertion then becomes that no more than threads − 1 tasks start after the cancel, meaning at most one per helper. I keep a lower bound, ran ≥ doneWhenCancelled, since every task reported done must actually have run.

One edge case is a helper that starts a task just after the cancel, finishes it quickly, and grabs another before the caller has acted on the answer. That would push the count up and make the test flaky again. To stop it, a task that starts after the cancel sleeps for a millisecond. The flag has to be atomic because helper threads read it while the caller writes it. The branch where cancelAt > tasks keeps its existing checks.